When terrainmap gets a usage error, such as a bad option, --fix without -o, or no description while standard input is a terminal, it prints the whole usage text after the error. In a small console window the actual error scrolls out of sight. Errors should be stated briefly, followed by a single line pointing to --help. When run in its own window, the tool should explain that a description can be dropped on it.

Right now three paths in ToolMain and Mend finish with the full terrainmap::Usage(): an options.error from ReadOptions, --fix used without -o FILE, and a missing source while port::IsTerminal(Stream::kInput) holds. That last path prints nothing but Usage, so it never says what went wrong. I'll add HelpLine next to Usage, taking the same platform help_switch default. When the switch is empty it says "Run terrainmap --help for how to use it." Otherwise it names the platform switch and "(or --help)". Putting this in one shared function keeps the wording the same everywhere instead of repeating it at each call site. The explicit --help request still writes the full Usage to standard output.

The no-input case needs its own message. When command_line.own_window is set, the user probably double-clicked the program, so talking about standard input would be confusing. In that case I'll tell them to drop a description on it or run it in a Command Prompt. In the other case I'll name the problem and give terrainmap terrain.txt as an example. Tests should check that the stderr text is the error plus HelpLine and no longer contains Usage, that HelpLine differs with an empty and a non-empty switch, that both own_window branches produce the right text, and that the exit status is unchanged.